The sample-run note at the top of the query benchmark has no figures. It only points to an old change report. It should list real measured numbers with the conditions they were taken under, so readers can compare their own runs and see what the optimizations gained.

Right now the header describes the BM_Execute and BM_RegistryOnly counters and the command line. The sample run, though, is a placeholder that defers to "the report of the change that added this file", and it quotes a load average of 1.9. A reader has nothing concrete to compare against. I'll replace that with medians from a run under the load I actually had: wall and CPU time for both benchmarks, and the allocation, emitted and pushed counters. I'll also note that all five allocations per pass come from the registry, the best CPU figures at a lighter load, and the pre-optimization time so the gain is visible.

The machine is loaded, so wall time is roughly double CPU time. I'll say plainly that ns_per_emitted is per CPU second; otherwise readers will compare it against wall time. The graph benchmark's header needs the same treatment so the two stay consistent. No code changes, so there is nothing for a test to pin down.